Copying whole rows between two bitmap buffers of the same layout still goes row by row, which is slow for the common full-width case (scrolling, row moves). Such copies should be one block move, but every source row must still land on the correct destination row and leave the rows outside the target untouched, in every pixel depth and row order.

Right now CBitmapBuffer::Copy clips the rectangle, works out byte offsets and widths from bpp, and then calls memmove once per row. When the copy starts at column 0 in both buffers, spans the full width of both, and the strides and top-down flags match, the rows are back to back in memory. In that case one memmove of stride times height, padding included, is enough. The start address depends on row order. For a top-down buffer it is the first row. For a bottom-up buffer it is the last row, r.h - 1, because that row sits lowest in memory. Getting that start wrong would shift the whole block by rows without any crash, so I want a test that would catch it.

The test uses a width of 5, which leaves padding at the end of each row in 1bpp and 4bpp. It runs for 1, 4 and 8bpp and for RGB565. The source pixels are all nonzero, so the zeroed destination rows can be told apart from copied ones. It copies source rows 1–3 into destination rows 3–5 and asks for a height of 9, which the clip probably trims to the three rows that fit. The test then checks that rows 0–2 stay zero and that every pixel of rows 3–5 matches the source two rows up.